The test for turning a name into a CSV field checks plain-name quoting (separators, quotes, line ends) that the class-level CSV test probably already covers. I want this test focused only on names never being read as formulas, so quoting is not pinned in two places.

Right now csvField_data feeds a name and an expected field through a small row helper. The rows cover two different concerns. One is plain quoting: a name with a semicolon, an embedded double quote or a line end gets wrapped in quotes, with inner quotes doubled, and "Anna" passes through unchanged. The other is formula guarding: "=1+1" becomes "'=1+1", "@Anna" becomes "'@Anna", and "=A1;B" gets both the apostrophe and the quotes. The test just above compares ClassCsv::bytes(table) against an expected byte string. That string probably already holds names that need quoting, but I still need to check that it does, so that no quoting case is lost.

I'll drop the plain, semicolon, quote and line-end rows. I'll keep the "=", "@" and "= and semicolon" rows. The last one still checks that the formula guard and the quoting work together, with the apostrophe inside the quotes. I'll also reword the comment above csvField_data so it states the narrower purpose and points to the class CSV test for quoting. The field function and the class test stay as they are.